The multi-threaded deflate behind PNG image data and PDF streams should compress each chunk with libdeflate instead of zlib, aiming at faster work on large pictures. The chunks must still join into one zlib stream that both zlib and a strict decoder read to the end, with the right checksum and nothing after it. If a writer finds that its own compressed output is wrong, the user should get a clear error and no partial file. The write-error test should also cover PNG and PDF output, not only TIFF and JP2.

Today ParallelDeflate cuts its input into chunks and hands each one to zlib on a worker thread. Each chunk keeps a dictionary copied from the previous chunk's last kWindowBytes, so matches can reach back across a cut, and the constructor takes a strategy that the PNG and PDF writers pass as Z_DEFAULT_STRATEGY. Per-chunk Adler values are tracked along with the chunks. The header flags come from the level. That design depends on zlib's streaming API.

libdeflate is probably quicker at the same ratio, but it only compresses a whole buffer at once into a complete stream. It has no preset dictionary and no way to end a piece on a byte boundary. So I drop the dictionary and the strategy argument. Each chunk becomes a full raw deflate stream on its own, and I accept losing matches across cuts, which is small at 64 KB chunks and above. To join them, every chunk except the last needs its final-block bit cleared, and the bits after its last block replaced with an empty stored block. That stored block byte-aligns the chunk so the next one can follow directly. The last chunk keeps its final block.

To do that I need to know exactly where the last block starts and where its last bit ends. I could parse libdeflate's block headers by hand, but that means decoding Huffman tables myself. Instead, findBlockEnds runs zlib's inflate with Z_BLOCK and reads data_type to find block boundaries and the last-block flag. It also compares every inflated piece against the chunk's own bytes, so the compressor's output gets checked for free. Any mismatch, a missing last block, or output that is too short throws std::logic_error. Then convert has to catch logic_error and report an internal fault with nothing kept. The unfinished output should already be removed on the way out, though that needs a look. The PNG and PDF writers lose their Z_DEFAULT_STRATEGY argument, and the test target has to link libdeflate.

The edge cases are where this splicing could go wrong. Empty input and a single byte still need a valid stream with a final block. Long runs of zeros produce matches up to the end of a chunk. Random noise makes libdeflate emit stored blocks, including a stored final block, whose end sits at a byte boundary after its LEN/NLEN and data. When the input is an exact multiple of the chunk size, the last chunk is empty and must still provide the final block. Mixed noise and zeros put block types of different kinds next to each other across a cut. Level 12 is worth covering because it is only valid in libdeflate.

The new test should cover all of these with 1 and 3 threads and levels 1, 6 and 12. With threads at 1 it feeds the input one byte at a time, otherwise in 1000-byte pieces, so chunk filling is exercised. Expected bytes is 0, so chunks are the smallest size, 64 KB. The output is decoded twice. uncompress2 must return Z_OK and consume the whole stream. libdeflate_zlib_decompress_ex must succeed with its input size equal to the stream length, so trailing bytes or a bad Adler fail the test. Both results must match the input. As a sanity check that cuts really are joined with empty stored blocks, the stream must contain at least as many 00 00 FF FF markers as there are cuts.

Finally, parallelWritersStopAtAWriteError gains png and pdf. Both now go through the same chunk pipeline, so an output that grows too large must still stop all threads and give exactly one error line starting with "Error: the output is larger".